The collection-loader tests keep their own scratch-directory helper, which sets up a fresh run in a temporary working directory. New tests of the collection listings need the same setup. Copying that helper into a second test file would leave two copies to drift apart. Make the helper available to every input test from the shared test helpers, so that the new tests and the existing ones set up runs the same way.

The loader test file holds a local CollectionRun class. It resets the globals, clears jasparDB, transfacDB and uniprobeDB, and chdirs into a TempDir, because the loaders read databases/ relative to the working directory. It records the working directory as the loaders see it, and on destruction chdirs back, reporting a failure through ADD_FAILURE if either chdir fails. The coming listing functions (writeJasparDatabase and its siblings) need tests that load a collection first, so they need this same run. I move the class verbatim into the shared input-test header, next to InputRun, rather than duplicating it or inventing a new fixture.

In the header it sits inside the testing namespace, so the testing:: qualifiers on TempDir and writeFile go away. The header now needs gtest for ADD_FAILURE, unistd.h for chdir, and core/utilities.h, probably for getCurrentDirectory. The loader test drops its copy and adds a using-declaration for testing::CollectionRun. Its includes should get a look for anything now unused. Behaviour must not change, so the existing loader tests passing unchanged is the check. The cwd is still captured after entering the directory, because the path the loaders see may differ from the TempDir path.